The home-ads test where a Baidu footer ad is clicked from source 56 is flaky. It takes the last ad the kits created and assumes that one belongs to the footer. The focus and footer placements are requested separately, so their replies can arrive in either order. When the focus reply lands last, the test grabs the focus placement's GDT native and fails the Baidu network check. The test should find the footer's ad reliably whatever order the replies come in, and it should fail cleanly if no such ad was ever made.

In `serve`, the fixture answers "/adv_config_v3.php" with one of two replies. It checks the "t" query: "native_index_focus" gets a GDT native config with a position and a count of 2, and anything else gets the footer source. The click test then takes `kitAds.back()` as the footer's native. That works only when the footer's ad is created after the focus one. The two requests are independent, so nothing fixes that order, and the test sometimes picks the focus ad. The `ASSERT_EQ` on `AdNetwork::Baidu` then fails.

I don't want to force an order on the server, and I don't want to wait for the focus ad before checking the footer, because that would hide a real property of the app. The ad can identify itself instead. Each kit ad is configured from its source entry, and `setting("placeid")` should reflect whatever "placeid" the reply carried. So I'll give each placement's reply a distinct placeid, one constant for focus and one for footer. Then a small helper `kitAdOf(placeid)` can `find_if` through `kitAds` and return the match, or null when there isn't one.

I still need to confirm that the kits really copy the reply's "placeid" into the ad's settings. The ad-server request tests set "placeid" on an ad directly, which suggests they do, but I should check the path from reply to ad. In the test, the `native` returned by the helper must be asserted non-null before anything dereferences it. Otherwise a missing footer ad crashes instead of failing cleanly. The rest of the test stays the same. The Baidu network check now truly pins down that the footer placement's ad is Baidu, and the click is still expected to drop the footer's Baidu view. Other tests in this fixture that use `kitAds.back()` may carry the same ordering risk and are worth a look. The `<algorithm>` include is needed for `find_if`.